Every top-level window whose class derives directly from QWidget gets the window accessibility wrapper, so Qt's own menus and pop-ups are treated like the program's main windows. Only the program's own forms (FrmPicture, FrmTable and similar) should be exposed this way to assistive technology.

The accessibility factory returns a WindowAccessible for any widget that is a window and whose metaobject's direct superclass is QWidget. That test is too broad. Some Qt-internal pop-ups and menu-like windows probably also meet it, so screen readers get our window role and naming for things that should keep Qt's default accessible interface. The program's own forms all follow a "Frm" naming convention, and the factory already receives the exact class name, having rejected any object whose metaobject className differs from the requested one. So I add a className prefix check for "Frm" alongside the existing isWindow and superclass checks. A hand-kept list of form classes would be the alternative, but every new form would then have to be added to it.

The catch is that any future form not named Frm… silently loses the wrapper, and a Qt class starting with "Frm" would wrongly match. Both seem unlikely. Nothing else should need changing. A test should check that FrmPicture and FrmTable still get WindowAccessible, that a bare QWidget window without the prefix falls through, and that combo boxes still get NamedComboAccessible.